When a search walks the result pages and a listing block cannot be appended to the listing file, the block is silently dropped. This happens on a full disk or when the folder has gone away. The walk carries on, and the user ends up with a results page that is missing listings and no hint why. The walk should keep going past such failures as it does now. It should also let its caller know how many blocks were lost and the system's reason for the first failure, so the window can tell the user after the results open.

Today WalkPage wraps the appendLine call for each block in a catch of FileError that does nothing, and WalkPages returns void. A page that cannot be fetched, or a block that cannot be written, is skipped and the walk goes on. That part is right, but nothing records that it happened, so the caller cannot report it. The fix is to count lost blocks and keep the reason from the first FileError. I will bundle these in a small LostBlocks value that WalkPages owns and returns, and pass it to WalkPage by reference. I prefer returning it over adding a field to SearchState, which is caller state that persists across searches. I also prefer it over emitting a message from inside the walk, which would interrupt the page loop and show the message before the results page opens. Only the first reason is kept, because one message with a count reads better than a flood.

Both exits of WalkPages must return the tally: the early return on PageEnd::Incomplete and the normal end of the loop. Otherwise a user who asks for incomplete results loses the report. The reason should be the plain system text from FileError's reason(), not the full message with the path, so the window can embed it in parentheses. That means the fake file layer has to throw with a realistic reason, something like "No space left on device", exposed as a constant tests can compare against.

In the test I make WalkCategory and Walk return the tally. I also let Walk take an optional listing path. The existing fetch-or-write-failure test then pins that exactly one block was lost, with the fake's reason. A second walk into a folder that does not exist, with two served blocks, should report both lost and the real "No such file or directory" reason from the standard file layer.